Saving changed rows of a recordset fails too often when several people work on the same table. Today a row is written only if every column still holds the value that was read. So if someone else edits a column that this user never touched, this user's save is refused as if it were a real conflict. A row should be found by its primary key plus the values read of the columns this user actually changes. Changes others made to other columns should not block it. Tables without a key among the fields must keep the strict all-values check.

Right now `WriteChangedRows` builds one fixed `where` list before it looks at any row. It takes two passes over `baseColumns_`. The first quotes each name, asks `sqlite3_table_column_metadata` whether the column is part of the primary key, and puts the keys first. The second appends every other named column. Every update therefore compares the whole row as read. The prepared-statement shape records only which columns are set and which key values are Null. That is enough because `where` never changes from row to row. If another user changes any column of the row, the update touches nothing, `sqlite3_changes` is not 1, and the row is reported as not written. It fails even when that column is one this user never edited.

I want the check to match what the user actually did. When the fields include a key, the row is found by the key's original values plus the original values of the non-key columns this row changes. A concurrent change to one of those columns is still caught. A change to anything else is not. When there is no key among the fields, the only way to identify the row is by everything read. That case keeps comparing all named columns. Columns with an empty base name are left out either way, as they are today. A key column the user changes is already in the key part with its original value, so the changed-column loop skips keys to avoid listing it twice.

Since `where` now depends on the row, it has to be rebuilt per row, starting from a `keys` list collected once. The metadata pass then collapses to a single loop that fills `quoted`, `isKey` and `keys`. The shape key must now encode `where` too, not just `set`, or two rows that change different columns would share a statement with the wrong WHERE clause. I'll give each compared column its index and a marker. One marker means a non-Null key, matched with = so the engine can look the row up by it. The other means everything else, matched with IS, which also covers Null values in the non-key columns. I also move the `shape.clear()` so the shape is built after both lists are known.

The code that builds the statement text and binds values in the `if (!statement)` branch and after it still needs a look. It must read `where`, `isKey` and Null in exactly the way the new shape encodes them. The binding order must follow the per-row `where` as well.

The failure message collects the key values by walking `where` and skipping non-keys. It can now just walk `keys`. With no key the text stays empty, as before. I should check how the surrounding message reads in that case.

Tests should cover several cases. A second connection edits an unrelated column between read and save; the save must succeed and both edits must survive. A second connection edits the same column; the save must fail. A table without a primary key must still reject any concurrent change. A Null key value must still match. Two rows in one save that change different columns must each update correctly, which proves the shapes differ.